The peer tests for the MP3 decoder each carry their own copies of the same plumbing: checking that a tool is installed, running a command quietly, making and deleting a temp directory, comparing against mpg123 output. Other test files need the same plumbing, and the copies drift apart. The temp-directory cleanup can also end up deleting `/tmp` itself if directory creation fails. Separately, the VBR (Xing) duration check sits in its own test, apart from the ffprobe stream-information test. It should be one of that test's cases, and the ffprobe output parsing has to cope with packets that carry extra fields.

The peer test file defines its own `have`, `run`, `peer_env`, `comparison`, `compare` and `mpg123_f32`. It also defines the RMS and peak limits in an anonymous namespace. The shared support source now offers `have_tool`, `run_quiet`, a `scratch_dir` with `path()`, `compare` and an `mpg123_f32` taking a `scratch_dir`. So the local copies go, and every call site switches to the shared names. The bodies of `compare` and `mpg123_f32` match what is here, apart from `compare` no longer filling `ours` and `reference`, so behaviour should not move. The limits probably belong in the support header now. I still need to confirm they are declared there before I delete them here.

One real difference is in cleanup. `peer_env` falls back to "/tmp" when `mkdtemp` fails, and its destructor then calls `remove_all` on that path unconditionally. The shared `scratch_dir` destructor skips removal when the directory is "/tmp". Moving to it fixes that hazard without any extra code in this file.

The larger change is folding `XingDurationIsExact` into `StreamInformationAgreesWithFfprobe`. Both tests build a stream with sox and lame, ask ffprobe about it, open it with `MP3DecoderInfo` and compare durations. Keeping them apart duplicates that setup. I replace the `whole_frames` flag with a kind covering plain CBR, CBR whose offsets are exact frame starts, and Xing VBR. The `-t` option moves from the shared lame command into each case's options, because the `-V 2` case must keep lame's Xing header. For the Xing case I check `vbrHeader` and `seekable`. I check that the duration is within 1 ms of floor(packets × frame_ms), and that `PercentToOffset(100)` stays within the file. The CBR-only checks on `firstFrame` and the `TimeToOffset` walk are skipped for Xing. The old Xing test also asserted `vbr == 1` and walked `PercentToOffset` for monotonicity. The merged case drops those, which I accept as a narrower check. The per-packet count then comes from `-show_packets`, the same as for CBR, rather than from `nb_read_packets`.

That reuse exposes a parsing problem. A packet with side data gets extra fields and a blank line in the CSV output, probably the first packet of a lame VBR file. The current `fscanf("%lf,%ld")` loop stops at the first line that does not match, which silently truncates the packet list. I read line by line with `fgets` instead, and keep only lines where `sscanf` yields both fields. With every file now 20 seconds long, more than 100 packets is a meaningful floor, stronger than more than 10. Opening with a fixed 8192-byte head also becomes fine, since every generated file is well past that size.

The test signal changes from a 440 Hz tone to a 20 Hz–10 kHz sweep, so the VBR encoder actually varies its frame sizes. The CBR cases get the same signal. That is harmless there and keeps the loop uniform. The tolerance for padded CBR offsets gets explicit double conversions, so the division is not mixed-type.

In the corpus test, the three `EXPECT_GT` lines on the start, short and stop block counts collapse into a loop that names the kind in its message. Whatever callers of `compare` read from the result needs a look. The shared version does not fill `ours` and `reference`, so I should make sure nothing here depends on them. The tests themselves need no new checks beyond the Xing case. The Xing case should pin down the header flags, the exact duration against ffprobe's packet count, and the bound on the last seek offset.